On a touchpad, a tap often does nothing in the game. The game checks once per frame for a press, using a flag its window procedure sets on button down and clears on button up. A tap sends down and up within about a millisecond, so both arrive in the same frame's message pump, and the frame never sees the button as pressed. A tap should register as a click, just as a slower physical click does, and other input must still arrive in its original order.

Right now PumpMessages first sends anything posted, then returns early unless SDL video is initialised. After that it polls SDL and calls TranslateEvent on every event in one loop. TranslateButton sets the button in buttonsHeld on a down, and the game's procedure sees the up straight after. If both come in one pump, the game reads the state only after the pump ends, and by then the press is already cleared. The translation is correct. What goes wrong is that down and up land inside one read window.

My fix is to record which buttons went down during the current pump. When an SDL up arrives for one of those buttons, I stop polling and keep that up for the next pump. Any events after it stay in SDL's queue, so the order is preserved. That is the reason I stop instead of deferring only the up and carrying on, which would let a later motion or key jump ahead of it. At the start of every pump I clear the per-pump mask and then replay the held event before polling. An up whose down came in an earlier pump therefore goes through immediately. Only one event can be held at a time, because polling stops as soon as one is held. ResetTranslationState also has to clear the mask and the held flag. I am changing the early-return check from video to SDL_INIT_EVENTS. Polling only needs the events subsystem, and this also lets a test run without a window.

The test should push down, up and motion together. It should then check that the first pump delivers only LButtonDown and that the second delivers LButtonUp followed by MouseMove. A second case should push a down in one pump and then up plus motion, and check that the up arrives in that same later pump.